In the RAR backend, the create and extract entry points each rebuild the same ToolRun setup by hand: executable, the shared output reading, a password route, and success codes of 0 and 1. Only the tool path and password route actually differ. A change to the common part, such as the codes treated as success, has to be made twice and can drift. The setup should be stated once.

Right now Rarlab::create and Rarlab::extract each build a fresh ToolRun. Each sets the executable to the rar or unrar path, points reading at Rarlab::reading, picks a PasswordRoute (newOnTerminal for create, terminal for extract), and sets successCodes to {0, 1}. Only the path and the route differ. The arguments that come afterwards are specific to each command and stay where they are. I'll move the common part into a helper in the anonymous namespace that takes the tool path and the route. I'll keep the note that both tools count exit code 1, a warning, as success with the helper, because that is the one non-obvious choice in it.

I could have the helper take the reading as a parameter, the way the zip helper does. RAR has a single reading, though, so the helper can refer to Rarlab::reading directly. Since successCodes are identical for rar and unrar, they belong in the helper too. The zip test run leaves them unset, but nothing here needs that. Behaviour shouldn't change. A test should check that create and extract still yield the same executable, reading, route, success codes {0, 1} and argument lists as before. In particular, create should still use newOnTerminal and extract terminal.